When a download fails on a converter, the operator only gets a hint if the converter's transmit queue was full. Other converter problems, such as an unplugged converter or an interface that goes down, produce no reason. The failure report should name whatever cause the converter gave, so the engineer knows what to mend.

Today downloadFailure writes the failure line with its "kind number:" head. After that it asks canMasterLink for takeTransmitQueueFull and, if that is true, adds a fixed "transmit queue of the converter full!" line. That boolean carries only one cause. The new converter-loss tests want the cause stated for an unplugged converter (the system's ENXIO text) and for a downed interface, so one flag is too narrow. Adding a flag per cause would not scale. Instead the master hands back the cause as text, takeConverterFault, which is empty when there is none. The window appends '!' and prints the text under the same head, keeping the leading blanks of the message.

The CanMaster interface, the real master and the test fake all have to switch from the bool to a QString, which the real master takes with std::exchange, so the cause is reported once. The tests should pin down that the exact cause text appears in the log once, and that no extra line appears when there is no fault.